A few lines in the effects tests run well past the line-length limit the rest of the test suite keeps to. One is the loop in the particle test that checks each slot's kind and life. The other is the explosion test's declaration of its dx and dy tables on a single line. These lines are hard to read and review, and an automatic formatter would keep rewriting them. Bring them within the limit without changing what any test checks.

In the particle test, the loop over slots 1 to 16 puts its whole EXPECT_EQ on the same line as the for header. That EXPECT_EQ compares a pair of kind and life against the kinds and lives tables. In ExplosionsLiveDriftAndShrink, two const float arrays, dx and dy, share one declaration. Both lines run long. They are purely cosmetic problems. The same kind of long line shows up in the other test files, such as the thick-segment, player-line, messages and rotation-trail tests, so the whole suite is probably getting the same treatment.

For the loop, I move the body onto its own indented line under the for. I don't add braces or a helper, because the loop is short and the single statement is clear once it is wrapped. For the arrays, I split the shared declaration into two separate const float declarations, one for dx and one for dy. Wrapping the brace list across lines would also fit the limit, but two declarations read better. Each table then sits on one line, with dy directly under dx, which makes each explosion kind's drift direction easy to compare.

Edge cases are few. The values, the array lengths of 13 entries each, and the index ranges must stay exactly as they are. Otherwise the kind-indexed lookups in the explosion test and the i - 1 offsets in the particle test would shift. No production code changes. No new test is needed. The existing tests should simply keep passing with the same expectations.